The fetch tool checks for strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) in two separate places, each with its own hand-written decoder. One is used when escaping text for messages and testing whether bytes are valid UTF-8. The other is used when refusing list paths. The two copies already differ slightly in form and can easily drift apart, so a path could be judged one way and displayed another. There should be one strict UTF-8 definition in the platform code page layer. Both places should use it and keep exactly today's accept and reject behaviour.

In this file, `Utf8CharLength` decodes one character at a position. It accepts ASCII and 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead bytes, checks the continuation bytes and rejects overlong, surrogate and above-U+10FFFF code points. `AppendOne` uses it to decide whether to copy or escape a character, and `IsValidUtf8` loops over it. The path-refusal code elsewhere has a separate `IsValidUtf8` with the same rules written inline. That means two decoders for one rule, and any fix made to one would be missed in the other.

I plan to move a single character-length routine and a whole-string validator into the strict code page module, which already holds the other strict conversions. Both callers will then use them. I will make the shared routine take a `std::string_view`, so `std::string` arguments still convert without a copy. I will also have it return 0 when `at` is at or past the end. The local version read `s[at]` without that check. Callers here probably only pass in-range positions, but the shared function should not rely on that. The local `IsValidUtf8` in this file remains as a thin forwarder, so its callers do not change. I will delete the private decoder outright rather than keep it as a fallback.

One detail needs care. The old local routine rejected values above U+10FFFF for every length, while the path version tied that check to four-byte sequences. Only a four-byte form can reach that range, so the two are equivalent and folding the check into the length-4 condition is harmless. Tests should pin down exactly these limits. U+10FFFF passes and F4 90 80 80 fails. C0/C1 leads, E0 80 xx overlongs and F0 8x overlongs fail, and ED A0 80 (a surrogate) fails. Truncated sequences at the end of the string fail. A position at the end yields 0. Escaping should still turn invalid bytes and control characters into escapes.